Memory tables have several gaps. Their rows cannot be stored with the window that holds them and loaded again. A table saved as active opens while the window is still loading, before its formats are in place. LockTable/UnlockTable do not nest, and an unlock without a matching lock still releases the store. There is no way to write a table's rows into another dataset by key, updating matching rows and appending the rest. Callers also cannot tell how many rows the last load or save wrote. Dropping fields also throws away the field definitions, which callers may still want.

Today LockTable acquires the store and sets its locked flag, and UnlockTable clears the flag and releases the store every time it is called. Two problems follow. A nested pair of calls clears the flag at the inner unlock while the outer lock still holds the store. An unlock with no lock releases a store this table never acquired. A table destroyed while holding a lock also leaves the store held. I will count this table's locks in lockDepth_. UnlockTable will do nothing at depth zero and will clear the flag only on the last unlock. The destructor will clear the flag and release once per remaining level. I also want a public TableLocked query.

While the store is locked, data links should not hear about changes, but the table itself must keep its state. For example, a field write must still mark the record modified so the edit gets posted. So I will not swallow events in DataEvent. I will let them pass to TDataSet::DataEvent and override NotificationsHeld to report the store's lock. I still need to check that the framework's link dispatch actually consults that hook. DataEvent will note that something was held, and separately whether it was a layout-type event: deLayoutChange, deFieldListChange, or deUpdateState while inactive. On the last unlock the table calls the store's TableUnlocked, which calls StoreClientUnlocked on every attached client. Each client that held something then sends deUpdateState, and, if it is active, either deLayoutChange or deDataSetChange. This means every table on the store that held something refreshes, not only the one that unlocked.

Storing rows with the window needs a binary property "Data". The published-property registry needs a binary kind and a "stored" predicate, so the bytes are written only when the table asks for it. WriteData saves an open table through the form format. A closed table writes back the window data it is still waiting to load, so nothing read is lost. ReadData only keeps the bytes. They are loaded after the next open, in DoAfterOpen before the persistent file, and only if StoreDataOnForm is set. Opening must therefore wait until loading ends. SetActive under csLoading will record the wish, combined with DesignActivation, and return. Loaded then opens the table, or leaves it closed without DesignActivation. I considered opening inside SetActive the way it does now, but properties read after Active, such as formats and the data itself, would not yet be set.

DropFields today closes, destroys the fields and clears FieldDefs. I want it to keep the definitions and destroy every field object, persistent ones included. The CSV format's ReadDefinition relies on the old clearing, so it must now clear FieldDefs itself. Any other callers need a look as well. CloseAllAttached moves out of line and is documented to close every table on the store, this one included.

Merging by key becomes MergeRecords and MergeIntoDataSet. Flags select update, append, and treating unmapped fields of other kinds as lookups, and values travel through their text form. The default merges with update and append. CopyStructure gets helpers for copying field definitions and properties. Loaded and saved row counts will live on the table, and the CSV reader and writer will set them row by row, so a limit or an exception still leaves the right count.

Tests should cover these cases. Nested locks keep the flag until the last unlock. A stray unlock is harmless. A destroyed locked table frees the store. Links refresh once after unlock, and an edit under lock still posts. Window data survives write and read, and a closed table re-writes its pending bytes. A table stored active without DesignActivation stays closed. Merges update and append by key. The counts match the rows written when a limit applies.